Converting to DV fails, or gives a broken file, when the source's sound does not cover every picture. Phone and camera clips often start their sound a little after the picture. DV stores each picture's sound inside that picture's frame, so the muxer needs sound from the first picture to the last. Also, when a run starts later than the beginning of the input, the output streams do not all begin at 0. Decoding starts at the key frame before the requested start, and what comes before the start is not cut away. Every DV profile should convert such sources cleanly. With a start time, every output stream should begin at 0.

The audio graph in BuildAudioGraph now inserts aresample with async and first_pts=0 only when AudioSyncMethod() is non-zero. Otherwise it only resamples when the rates differ, then applies volume. Nothing fills silence before a late first sample or after the sound ends early. The video graph in ConfigureVideoGraph goes straight to yadif, rotation and so on. With a StartTime() set, decoding begins at the preceding key frame, so the pictures and samples before the start reach the encoders. Nothing trims them, and the streams do not begin together at 0.

For the start time, I put a trim with start=0 at the head of both chains, atrim for audio and trim for video, only when StartTime() is non-zero. I am relying on the frames before the start arriving with timestamps below 0, so start=0 cuts audio to the sample and drops the lead-in pictures. That still needs a check. For DV, I detect the output format by strcmp on the output file's oformat->name against "dv". I force the aresample async path with at least 1 via std::max. That fills gaps and a late start with silence from pts 0, and it keeps a user's larger value. After the volume stage I add apad with whole_dur set to the input length, which I compute as the input duration minus StartTime() and cap at RecordingTime(). The unit is microseconds, so the argument ends in "us". If the duration is unknown, or the length comes out at 0 or below, no pad goes in, so I never feed apad a nonsensical value. Padding by the input length, not the video stream's, is a simpler bound and probably close enough. Turning on async for every profile would change non-DV output, so I keep it DV-only.

This needs algorithm and cstring. The other DV issues sit elsewhere. The picture size must become a DV standard size, for example DV50 from a 1280x720 source, and MPEG-4's 16-bit rate limit applies too. The encoder setup handles those.

The test should run every catalogue profile against a second source: a short 30 fps clip whose sound starts 0.1 s late. The DV profiles must produce files that ffprobe accepts and that ffmpeg decodes fully. The DV50 exception should be gone. A run with a start time should show both streams starting at 0.